Players who use a screen reader do not hear the story. Focus stays on the data line, and a screen reader such as Orca only speaks changes in the focused field. So when a key or a tick adds narration, for example the room name on arrival, a blind player hears nothing unless self-voicing is on. Orca also stays quiet about data-line updates that typing did not cause. The player should hear the new narration and then the data line as one utterance, with neither cutting off the other, through the screen reader alone.

Today `TextChanged` does one of two things. While a key or tick is being handled (`handling_ > 0`), it parks the text in `pending_`. Otherwise it calls `Show` and passes the result straight to `Speak`. `Flush` walks the general, data and options areas in order and shows each one that has text pending. `Show` returns the "news": all of the data line, the added tail of the narration (or all of it when rewritten), and nothing for options. `Flush` joins the news with newlines and hands it to `Speak`. That only helps when the player has turned on self-voicing. For a screen reader, the one widget that matters is the data line, since it keeps the focus. The narration area changes silently, and the data line changes without selection, which Orca treats as not worth announcing.

The fix I want is to put the narration's news into the data line itself. The data line should show the news first and then its own text, written in one replacement so the screen reader gets one change. I could move focus to the narration area, but `KeepFocus` and the start-up check both assume focus stays on the data line. Relying on `Speak` alone would leave screen-reader users depending on an optional feature. So I will split `Show` into two parts. `ShowArea` handles narration and options and still returns the narration's news (the added tail, or all of it when rewritten) and nothing for options. `ShowDataLine` writes the combined line, turns '\n' into `QChar::LineSeparator` so it stays one block, and then selects the whole document. The screen reader compares the inserted text with the selection, and separate blocks would read differently in each, so one block matters. The selection matters because Orca speaks a non-typed insertion only when it is also the selection.

`TextChanged` becomes simpler. It always stores the text in `pending_` and calls `Flush` when `handling_` is 0, so there is only one path that composes the line. In `Flush`, only the general area supplies news. Options are still shown but add nothing to the line.

There are edge cases. If neither the data line nor the narration has anything pending, `Flush` returns without touching the data line, which avoids re-announcing it. If there is news but the data text did not change, I rebuild the line from `game_->Text(TextArea::TBDatos)`. If the data text is empty, the line is just the news, with no stray separator. The news stays in the data line until the next flush, so the data widget no longer mirrors the game's data text exactly. In the constructor, the design-time texts are shown through `ShowArea` and `ShowDataLine` in place of the old loop, which means `kAreaIds` is no longer needed.

The header needs the new declarations, and `Speak` gets a comment saying it is for self-voicing. The tests need adjusting. At start-up, general and options should still equal the game text. The data area should equal the general text, a newline, and then the data text, because the room name is the start-up news. That probably depends on how the test's `Area` helper maps the line separator back, and it is worth a look. After each key, the data area should end with the twin game's data text, not equal it.

A test should also record accessibility events. It needs to switch `QAccessible` on, install an update handler, and capture `TextInserted` and `TextUpdated` events. Then it can check that a change in the narration reaches the screen reader as an insertion on the data-line widget carrying the news followed by the data text, with the whole line selected.